Key, lock, link and hardware ids are held as unsigned 64-bit values, but the file stores them as signed SQLite row ids, where 0 and below can be real ids. Ids should keep their stored signed value everywhere they are read, compared or looked up.

Right now DeleteMatrixKey walks the key_lock links for the key and collects the lock ids into a vector of uint64_t. It then looks each id up with FindLock and, for every unreleased lock, calls UpdateLockPinning. The record structs RKey, RLock, RKeyLock and RHardware hold their ids as uint64_t. SQLite row ids are signed, though, so a negative stored id becomes a huge unsigned number. Comparisons then go wrong, for example the ordered lock_id < id walk in FindKeysWithPhantoms and the binary_search in HasPhantoms.

The fix is to make every id an int64_t, starting with the record structs. After that, each local, container, parameter and map key that holds an id moves to int64_t as well. A cast at the storage boundary would leave ordering wrong. Here, the locks vector and its loop variable change to match lock_id, so no sign conversion happens before FindLock. Callers and tests that build ids with unsigned literals or casts also need updating. A test should insert a key and lock with a negative or zero id, link them, and check that deleting the key still repins that lock.